When a TSR pattern file has a lone carriage return inside a line, the reader keeps it as part of the value. This affects a box value such as a job number, the position text, or a comment. The writer turns such a character into a blank, so a file does not load back as it saved. The reader should treat a lone carriage return inside a line as a blank so that loading matches saving.

The writer already turns a lone carriage return inside a value into a blank. The reader has to do the same, or a saved file reopens with stray control characters in box text, PositionString and Comment1. The AutoCAD transfer reader is getting the same rule for layer values, so the line-reading helper is probably shared, or should be. The carriage return has to be handled where a line is split from the file, and the end-of-line handling still needs a look. A trailing CR is probably taken as part of a CRLF ending, while a CR in the middle becomes a space.

The test should start from the reference lines and replace three values. The "1200" box becomes "Job\r17", "outside" becomes "out\rside", and "First line" becomes "First\rline\r". After loading, the box should read "Job 17", the position "out side", and the comment "First line". The last case shows that an embedded CR becomes a blank while a CR at the end of the line leaves no blank behind.